The month calendar marks the Rogation days, the three days Monday to Wednesday before Ascension, only on their Monday. The other two days are left unmarked. A calendar meant for checking dates written "in rogationibus" should show the feast's name on all three days.

For each feast, MonthCalendarText asks FixedOfChurchDay for its day in the year. It adds the name only if that single day falls between first and next. This is right for every feast that names one day. The Rogation days name three, so the Tuesday and the Wednesday are missed. The lookup still returns nothing for feasts the reform of 1582 left out, and those should keep being skipped.

DaysOfFeast now says how many days a feast spans: three for the Monday 36 days after Easter, one otherwise. So I keep the one lookup and step from its day through day plus DaysOfFeast minus one. I test each of those days against the month's bounds. That also covers the case where the three days cross from April into May or from May into June: each month shows only its own part. I prefer this to special-casing the Rogation feast here, because the span stays defined in one place. A test should pin down a year where the Rogation days straddle a month boundary, plus an ordinary movable feast that still appears exactly once.